When the callback that produces the bytes for an atomic file write throws partway through, for example when it runs out of memory, the half-written temporary file is left in the folder. The old file must stay untouched, no temporary may remain, and the caller must still receive the original exception.

Today `writeFileAtomic` opens the temporary file and hands `fill` a sink. The sink writes each non-empty piece with `fwrite` until one fails, and records the first `errno` in `writeError`. Every ordinary failure then goes through `fail`, which probably closes the handle and removes the temporary, because the existing test expects only the old file to remain after any failed step. An exception from `fill`, though, skips all of that. The handle is never closed, the temporary stays on disk, and the old file is left as it was only because nothing touches it.

I plan to wrap the `fill` call, call `fail({}, file)` in the catch block, and then rethrow. I rethrow rather than return a status because there is no `errno` to report, and a `bad_alloc` from the caller's own code is not a filesystem error, so it should not be recast as one. The exception still wins if a write error was already recorded. The test should check three things: a throwing fill raises `bad_alloc`, the previous contents survive, and the folder lists only the target. It should also check that pieces, including an empty one, are joined correctly.